The converter gives only a final number, and there is no way to see how it got there. Users checking a surprising result want to see the two rules it applied, as the unit tables write them, with the base value between them. This should also work with --exact.

Right now usageText lists plain conversion, --all, --list and the information options, and a conversion prints only its result. That leaves users no way to check which rules produced a number. I'm adding an --explain option. It prints the to-base rule and the from-base rule as the tables write them, with what each one gave, and it still shows those rules when VALUE is no number or a fault stops the conversion. It only makes sense for a single conversion, so I'm giving it its own usage line. That line allows --exact but not --json. The help text also gets an option entry describing it.

Argument sorting has to reject --explain together with --list, --all, --json or VALUE -, and it should do so with a clear usage message. --explain with --help or --version should also fail, the same way other arguments do. The convert path then branches into the explanation before the usual converter runs. Tests should pin down several things: a rule that uses a shared constant, --exact with powers, invalid input, an overflow fault, and the exact rejection message for --json and standard input.